Two test files each carry their own identical helper that loads a JSON fixture from the app-server fixtures directory. The duplication should go away so that every test loading fixtures uses one shared loader, and a change to how fixtures are read happens in a single place.

Right now this test file and at least one other each define a local fixture(const char *name). It reads the file under ORVANE_APPSERVER_FIXTURES into a stringstream through an ifstream and returns boost::json::parse of the text. The copies are the same apart from the json namespace alias. I am pulling the helper into a shared test header, fixture.h, that declares test::fixture. Each file then includes it and adds using test::fixture, so existing call sites stay untouched. The fstream and sstream includes were only there for the local helper, so they can go.

The shared header needs a matching source or an inline definition. It also needs the ORVANE_APPSERVER_FIXTURES define and an include path visible to every test target that uses it, and the build files still need a check for that. The shared version should behave the same as the local copies: the same path joining and the same parse behavior on a missing file. The existing fixture-based tests then pin this down without any new test.